The test for refusing and then taking a changed path checks that the plant stays as saved by doing a Save As to a fresh "again-" file. That does not show that a plain File Save still writes the unchanged bytes to the plant's own path after a refusal. The test should cover the ordinary save the user would actually make.

In the refused-value step, the test confirms that the plant is not dirty, is not marked out of date, and that Stored(User->Plant()) still equals the stored value. It then calls User->SaveAs on a new path built from Folder and copy's filename, and compares those bytes with saved. A Save As only shows that serializing the plant yields the same bytes. It does not show that the plant's own file path stayed intact after the refused change, which is the point of "leaves the plant as saved." A path that drifted would go unnoticed.

I will drive the save through the UI command, User->Choose(app::Cmd::FileSave), and then compare Bytes(copy) with saved. This checks that the file the plant is tied to is rewritten identically. It also drops the extra file and the ASSERT_NO_THROW wrapper. One thing to check is that FileSave on a clean plant still writes, or at least leaves copy holding exactly saved. The later steps (ClickScheme, Step(c.Taken)) run on unchanged.